On the delivered waybill layout, a document with many lines prints its line rows straight over the footnotes and other fields below them, so the notes become unreadable. Only the rows that fit clear of the other printed fields should be printed, for example 29 of 60 on the factory layout, with the notes still legible.

Deciding which rows stay clear of the other fields requires knowing where those fields' texts actually land, not only where they would be drawn. Today placeAmount and placeCaption compute the X and draw in one step. placeAmount right-aligns the text against x + kAmountBoxWidth. placeCaption starts at totalX - kCaptionOffset and moves left when the amount's left edge, minus kCaptionGap, would collide. The renderer needs those same X values without drawing, so it can collect text boxes and test the rows against them.

I'll split out amountX and captionX, declare both in the header, and have placeAmount and placeCaption call them. That way drawing and measuring can't drift apart. Copying the arithmetic into the renderer would risk the two disagreeing. In captionX I'll write the left shift as a std::min against amountX, only when an amount is given. The behaviour stays as it is now. The renderer then sends its field texts through a gather-or-draw path. A test with sixty lines should show exactly K1 to K29 printed, no crowded words, and the notes present.